The render command only works with VST 2 libraries. It opens its plug-in as a VST 2 shared library and talks to it through VST 2 opcodes. So a plug-in that the other commands can host, such as an LV2 bundle or URI where those are accepted, cannot be rendered offline. I want render to take any plug-in argument the host knows how to open and to behave the same for each. For VST 2 plug-ins the output, the errors and the report line must not change. Automation, programs, --accumulate and control-change events must keep working where the plug-in supports them.

Today runRender builds a PluginLibrary from o.library and wraps it in a concrete Plugin. Every helper below it takes a const Plugin&: resolveTargets, checkAudioRoutines, preparePlugin, sendEvents and renderBlocks. Several of them reach into VST 2 directly. checkAudioRoutines reads plugin.effect()->process and processReplacing. preparePlugin sends effSetProgram through dispatch. sendEvents fills an EventList and dispatches effProcessEvents. The report prints the literal "processReplacing" or "process". Because of these calls, render cannot accept any other kind of plug-in, even though the rest of the flow is format-neutral: configure, set parameters, process blocks.

The fix is to program render against the general hosted-plugin interface and open the plug-in through the same opener the bench command uses. That is OpenedPlugin, constructed from the path and the HostContext, which owns whatever library it loads; I take a const HostedPlugin& from it. The reference is only valid while the opener lives, which holds because the opener is a local in runRender that outlives the render. I could instead dynamic_cast to Plugin at each VST 2 spot, the way the editor does for its close-inside options. Here that would just move the format checks into render. The questions render asks are generic, so they belong on the interface. Render needs to know whether the plug-in can accumulate and whether it can replace. It needs to set a program, send a batch of control changes, and name the audio call for the report.

Control changes become a plain vector of ControlChange records: frame offset, zero-based channel, controller, value. sendEvents fills that vector and hands it over. The old code skipped the dispatch when the list was empty. Plugin::sendControlChanges now returns early on an empty vector, so render can call it unconditionally. The EventList moves inside Plugin, which also lets the VST 2 event memory stay alive for the call.

For the report, Rendered gets a const char* call, set from audioCallName(r.replacing) right after r.replacing is decided. The decision itself stays !o.accumulate && plugin.canReplace(). I still need to check that Plugin returns exactly "processReplacing" and "process" there, or the report line changes for VST 2.

The audio-routine check needs care. Before, "no audio routine" fired when process was missing and not both canReplace() and processReplacing held. With the new form it fires only when neither canAccumulate() nor canReplace() is true. That is equivalent only if Plugin::canReplace already requires a processReplacing pointer, and canAccumulate is just a non-null process. I'll verify both in the Plugin implementation. The --accumulate refusal keeps its message. findParameter and normalisedName leave plugin.cpp, so preparePlugin and resolveTargets now rely on the interface providing them; I need to confirm that they keep the same range and name-matching errors.

A test should render a VST 2 fixture before and after and compare samples and the report line, including the processReplacing/process word with and without --accumulate. It should check that --accumulate is still refused for a plug-in without process. It should check that an out-of-range --program still gives the same message, and that control changes arrive at their in-block frame offsets with zero-based channels. It should also check that an LV2 plug-in renders through the same command.